When a headless script's `shot` command names a picture that cannot be written, the error repeats the whole file name. A name 70000 characters long therefore floods the output. The table compiler likewise echoes whole offending words, such as bad numbers, roles and fonts.

Errors should quote only a short, readable start of the offending token, as frame numbers already do. The message should still name the script line and give the reason. Output then stays readable and bounded, whatever the input.

Today `write_png` builds its error as the path, then ": ", then the `strerror` text or "cannot write the PNG". `take_shot` passes that string to `script_fail` unchanged, so a 70000-character name comes back in full. The existing `quote_token` already caps a token at 40 bytes, escapes control and non-ASCII bytes, and adds "..." after a longer one. It is declared only in the script header, and it only protects the frame-number message. I could truncate inside `write_png`, but that is a generic writer. It is cleaner for it to report just the reason and let each caller decide how to name the file. So `take_shot` will say "cannot write", then the quoted name, then ": " and the reason. `quote_token` moves to a shared header so the table compiler can quote its tokens too. Any other callers of `write_png` probably relied on the path being in the error, so they still need a look.

For the test, I add a case for `shot` with a 70000-character name. It expects ":1: cannot write '" followed by 40 x's, then "'...: ". Such a name is far too long to open, so the write should fail. Instead of checking that `long_frame` is absent, which only fits one case, I bound the whole output below 300 bytes for every case. I also trim the failure diagnostics with `substr`, so that a failing run does not print the huge script or output itself.